Each front end keeps its own private copy of "the fields as typed". The web page has a struct of texts plus a separate sex index, and the Qt window has its own field-values record and result rows. Each also converts these by hand into the library's view-based field texts before reading leniently. So the sex travels as a list index whose meaning (0 is male, anything else female) is implicit. Whether an age or any patient data was entered is decided separately in each place. Surface readouts can only be made from raw texts.

I want one shared description of the typed fields, with the sex given as its "M"/"F" code. It should also hold the case number and examiner. The front ends should then fill it and hand it over directly.

Today ReadFieldsLeniently takes a TFieldTexts, a struct of string_views with an int SexIndex. It turns the index into a code through SexCodeOfIndex. The web front end's Evaluate builds that struct field by field from its own owning TTypedFields and keeps SexIndex next to it. The views point into the pass, so ownership is delicate. I would rather the library own the shape of the typed fields, as std::string members. Then a pass can keep it whole, and a report can read it back without a parallel copy.

I move SexCodeMale and SexCodeFemale up in the header, above the new struct, so the default Sex can be "M". ReadFieldsLeniently then reads Sex by comparison: exactly "F" gives female, and anything else gives male. That matches what the header comment will say. Note that this differs from the old index rule, where any non-zero index, including -1, meant female. Whoever fills Sex now has to put in the code the sex list shows. A lowercase "f" would read as male here, because this path is lenient, not strict. SexCodeFromText stays the strict reader. I keep the parsing of years, months, days, weight, height and value as it is, and only change which struct it reads from.

Two questions come up in more than one place: was an age given, and was anything about the patient given. A free AgeGiven trims the years, months and days and reports whether any of them is non-blank. The struct's AgeGiven forwards to it. PatientGiven adds height and weight, and it leaves out the measured value on purpose.

For the surface, the web pass already holds an optional<TBodySurface> and should not have to format raw texts again. So I split the formatting out into ReadoutsOf. It returns empty readouts for nullopt and otherwise both numbers to two places with the separator. SurfaceReadouts becomes parse, then BodySurfaceOf, then ReadoutsOf, with the same output as before.

The callers have to change: the web Evaluate, and the Qt FillFields and its row access. Both probably now go through a shared pass type. Tests should pin down the following. Sex "F" reads as female, while "M", "", and "f" read as male. AgeGiven is false for texts that are only blanks and true when a single one of the three is non-blank. PatientGiven ignores Value. ReadoutsOf(nullopt) is empty. SurfaceReadouts still gives the same texts as before for a valid weight and height.